The copy-and-replace tests only build and run on POSIX systems, so the Windows file operations go unchecked. The tests need to run on Windows too, and under Wine, where making symbolic links may be refused. Several Windows behaviours also need coverage. A scanner holding a file open for a moment must not fail a replacement. Another process holding the folder lock must keep a copy out until that process ends, even if it is killed. Mark-of-the-Web streams must travel with every copied file. Read-only items in the tree being replaced must not block the replacement.

Today the test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h with no alternative. makeLink calls ::symlink inside a QVERIFY, and read-only folders are made with ::chmod. The "cannot be replaced" case relies on setImmutable, and cleanup runs "chmod -R u+rwx" through QProcess. None of that compiles or means anything on Windows, so the whole suite is POSIX-only. The Windows fixtures already treat the quarantine mark as the Zone.Identifier stream and modes as the read-only attribute, so most of the work is in this file.

I'm turning makeLink into a function that returns bool, so each caller decides what a refusal means. On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag, and adds the directory flag when the target, resolved against the link's folder, is a folder. Wine reports success without creating anything, so I check for FILE_ATTRIBUTE_REPARSE_POINT afterwards. initTestCase probes once and stores the answer in m_linksWork. Off Windows it still insists links work. On Windows, link rows are skipped or link-dependent checks dropped when links are refused. A small makeReadOnly helper sets the read-only attribute on Windows and mode 0555/0444 elsewhere. A read-only folder on Windows does not protect its contents, so the Windows cases also mark the inner files. The duplicated SwapMethod rows move into one addSwapMethodRows helper.

The Windows rich source needs its own order. Quarantine marks are set before a file is made read-only, because a read-only file takes no new stream. It gets a hidden folder, a big file and a marked win_x64 plugin in place of the mode bits, setuid and user attributes POSIX uses. For the immutable case, Windows opens the file with FILE_SHARE_READ only. That is what a running plugin host does, and it blocks renaming. A scope guard closes the handle if a check fails early.

The existing flock-based lock test cannot work on Windows, so it skips there. A new test spawns the test binary itself with QUORVIN_TEST_HOLD_LOCK set. A static initializer sees the variable before QTest starts, takes FolderLock on the folder, prints "locked" and waits for stdin to end, then _Exits. The parent checks for FolderLock::busyCode and busyMessage and confirms the tree is untouched. It then kills the holder and checks that the copy now goes through, which shows the lock dies with the process. This beats an in-process lock because it tests a real second process, on POSIX as well.

The rename in the Windows platform layer now retries on access-denied and sharing violations, up to about a second and a half. So I add a test where a thread closes a read-only handle on the old file after 200 ms, and the replacement must succeed. Another test checks that marks stay on exactly the files that had them, inside a tree and on a single file, and that no unmarked file gains one. A third, run once for each swap method, puts read-only files (and on Windows a read-only folder) in the old destination. It expects no warnings, only the new content, and a clean removeCrashSafely afterwards.

The partial-copy cleanup case and removeItemTakesFoldersButNeverLinkTargets switch from raw chmod to makeReadOnly, with the extra file marking on Windows. The link assertion in the rich-copy test runs only when links work.